Several test fixtures each hand-roll the same setup: point the settings store at a fresh temporary folder, then restore the previous root after the test. This duplication is easy to get wrong. I'd like one shared way for tests to get an isolated settings root that restores itself afterwards.

Today the VdzConnect fixture owns a QTemporaryDir and a saved m_previous path. SetUp records platform::settings::rootFolder(), calls setRootFolder on the temp dir's path, and sets g_sAppTitle. TearDown puts the old root back. SecretStoreTest repeats the same save, redirect and restore sequence. Each copy has to keep the ordering right by hand and has to remember the TearDown, or later tests read a deleted folder.

I plan to move this into a scoped RAII helper, ScopedSettingsFolder, in support/settingsfolder.h. It owns the temporary directory, redirects the root when it is constructed, and restores the root when it is destroyed. As a member, it is built before SetUp runs and torn down after TearDown, so the fixture no longer needs its own TearDown. SetUp here keeps only the g_sAppTitle assignment.

The helper still needs a definition in the support library. The tool run by run() presumably still has to see the same folder, so I should check how that path gets passed to it now that m_dir is the helper rather than a QTemporaryDir. The existing cases should pass unchanged.